The mount tests that start several batch runs at once on one tree, and the two-machine tests on one SMB share, each try their race only once per test. Whether the runs step on each other depends on timing, so a single attempt often misses a fault that is really there. I want these tests to repeat the whole scenario (concurrent runs, audit, clean rerun, audit) a few times per test, each time on a fresh tree. The number of repeats should be settable from the environment, with a small default. A failure report should say which repeat went wrong.

Today `RunsAtOnce::runs_then_rerun` writes one tree under `tree()`, starts `kRunsAtOnce` batch runs on it together, and checks each result. It then audits the server side, does one clean rerun, and audits again. `TwoMachines::runs_on_both` does the same with one run from each client's view of the share. Both `tree()` and `audit_server_side` build the path from the literal "tree". So each test gets exactly one chance to hit an interleaving that loses or duplicates a rename. Since these faults depend on timing, one pass tells me little.

The simplest fix is to run the scenario several times inside the same test, on the same mount. Tearing the mount down and building it again for every repeat would be slow, and fresh mounts aren't what I'm after anyway. Reusing the old tree is no good either: after the first pass the photos are already renamed, so a second pass would test something else. So each repeat gets its own folder. I'll keep the folder name in a member, `tree_`, which defaults to "tree" so the other tests don't change. `tree()` and `audit_server_side` will read that member. A small `in_rounds` helper in `RealMountTest` sets it to "tree1", "tree2" and so on, then calls the scenario. Both fixtures wrap their existing body in it, and apart from their labels nothing else in them has to change. I considered gtest's `--gtest_repeat`, but it would repeat every test, mount setup included, and it gives no label per repeat.

The count comes from `SHOTNAME_MOUNTS_ROUNDS` and defaults to 2. I'll document it next to the seed variable in the header comment. I parse it with `std::atoi` and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. So an empty, zero, negative or non-numeric value still runs once, and the test never passes without running anything. Each round gets a prefix such as "round 2, " in front of its check and expectation labels, so a failure names the round. The per-run labels in the loops stay as they are. They sit inside the round's own checks, and the round's audit messages carry the prefix anyway.

Rounds don't stop after a failure. The checks seem to be non-fatal expectations, so a later round still runs and may add more messages on top. That is acceptable, because each round's labels say where it came from. In `TwoMachines`, machine 1 writes the tree through client 0, and both clients then reach it under the same name. So the round's folder has to be the same on both sides, and since it's one member read by `tree(int)` for every client, it is.

Running the helper programs more often puts more strain on the mount harness. As far as I can tell, `start` currently writes a ".input" file next to every command's log, even when the input is empty. It should open /dev/null in that case. When there is input, it should write the file in a folder other than the log's own, so the file doesn't end up inside a tree. The exFAT teardown writes its `losetup -d` log to a fixed name under the system temp folder. That log should go to the mount's own log path, so repeated or parallel runs don't share it.

To check the change, I'll run the mounts label with the default setting and confirm that each test's audit lines show two rounds, each on its own tree on the server side. Then I'll try `SHOTNAME_MOUNTS_ROUNDS=1` and a larger number. I'll also try a junk value and confirm it runs exactly once.